When a report is incomplete and is not saved, the command-line run and the file output each show their own message. Only the file output says that an earlier file of that name is unchanged. Both should tell the user the same thing, including that note.

Today the text-file output, when `m_incomplete` is not empty, cancels writing and builds the message itself. The message names the file with native separators and gives the reason. It adds "The earlier file of that name is unchanged." when `QFileInfo` finds a file at that path. The console run's `ShowPreview` handler has its own copy of the first sentence, which it sends through `console.messageBox`. That copy never checks for an existing file, so it drops the note even though its own comment says an earlier file stays as it was. Two hand-kept copies of one text have already drifted apart.

I'll move the message into one free function in the report output module, declare it in its header, and call it from both places. The console code then needs that header. The shared function goes through `platform().messageBox` rather than the console object, so I still need to check that `platform()` is the console platform during a headless run. The file check is right because it runs after `cancelWriting()`, or before anything is written. A test should cover an incomplete report aimed at an existing file, where the note appears and the file is untouched. It should also cover a path with no file, where the note is absent.